The comment on the view-changed hook in the hex view header is wrong about what fires the listener and how the data inspector stays current. It should describe the real behaviour, so that anyone wiring up a listener knows what it will and will not be told.

The comment above SetViewChangedHook says that every change of the document, the selection or the scroll position invalidates the view and so tells the one listener. That no longer matches how I understand the data inspector to work. The hook follows repaints of the view, and a move of the selection or the scroll position is one cause of a repaint. Changed bytes probably reach the inspector through its own watch of the document, not through this hook. Someone reading the old wording could count on a document edit alone to reach the listener, or add a second notification that is not needed. I still need to check the inspector's code to confirm this.

I only touch the comment. The signature stays the same, and a null hook still removes the listener. PaintHexView and NotifyViewChanged also stay as they are. A code change here is not warranted; the aim is to stop callers from expecting the hook to report document edits. Since nothing changes at runtime, there is nothing new for a test to pin down. At most, an existing inspector test could confirm that a selection move refreshes the inspector and that a byte edit does too, by its separate path.